Building a stage chain decodes many FLAC impulses, and every decode allocates a fresh sample buffer even though other impulse buffers from the same build are being released at the same time. The decoded sample storage should reuse released float buffers, so that repeated builds churn memory less.

In loadImpulse, the ctx.samples buffer is cleared and then given a reserve of the total sample count, capped at 1 << 22. The FLAC write callback probably appends to it. So each impulse load allocates new memory. Meanwhile the resampler, the matrix apply step and the chain builder are starting to hand their spent impulse buffers back to the shared FloatBufferPool. The decoder is the natural consumer of those buffers. I'll take an empty buffer from FloatBufferPool::shared() with the same capped capacity, using takeEmpty rather than take, because the decoder appends and needs size zero rather than zero-filled length.

Assigning to ctx.samples replaces whatever it held before. That buffer is dropped, not given back to the pool, so it is worth checking whether ctx is ever reused with a filled buffer. The cap on the capacity and the readPosition reset stay as they are. A test should check that decoded samples match the earlier output bit for bit, including after a buffer returns to the pool with stale contents. It should also cover a file whose total sample count exceeds the cap.